Every save of ordine.txt now replaces the old file with no trace of it, so a wrong change or a bad update at startup cannot be undone. The file that a save replaces should be kept as an earlier version in a 'versiuni' folder. Failing to keep that copy must never stop the save itself; the user is only told. This also has to work on disks that cannot hold two names for one file, such as FAT or many network shares, and where the disk is full.

The text file helpers offer `writeSynced`, `renameOver` and `replaceFile`. `renameOver` opens the target's folder and fsyncs it inline. Keeping an earlier version cheaply means giving the old file a second name in the versions folder instead of copying its bytes. So I declare a `linkFile` helper over `::link` that never replaces an existing name. I also move the folder sync out into `syncFolder`, so that `renameOver` and the version code can both make new names durable. I want a copy fallback rather than relying on links alone, because FAT and many shares have no hard links.

For tests, I extend the existing fault switches. Under `TAVO_FAULT_READ_ONLY`, `linkFile` fails with EACCES, the same as the other calls. A new `TAVO_FAULT_NO_HARD_LINKS` makes it fail with EPERM. I read that switch at every call instead of from the cached faults, so a test can turn it on and off. A test should combine no hard links with a write limit one byte short of the old file. The save must then succeed with a warning naming `versiune.tmp`, and the versions folder must hold no half copy.